Every scheduled database write, and the write-all that runs on request, happens inside the event loop. While the files are being written and fsynced, the service stops serving its link. With large databases that stall becomes noticeable. These routine writes should run without stopping the loop. Each should save a consistent picture of the data as it was when the write began. The outcome should still be logged and the write statistics updated. Failures should leave the old file intact, exactly as today. Explicit commands, exit and the fatal path must still be finished when they return.

Today scheduled_write calls saxdb_write directly, and write_all_on_request calls saxdb_write_all. Both run on the loop's own stack. saxdb_write unlinks any stale "<filename>.new", creates it with O_EXCL and O_NOFOLLOW, and runs the database's writer into it. It then fsyncs, closes, renames it into place and calls sync_directory. Logging happens at each step, and last_write and last_duration are set on success. All of that time, including the fsyncs, is time the loop is not running.

I want these two paths to fork a child that does the writing. A thread would need locking around every database's in-memory state. A fork gives the child a frozen copy-on-write snapshot for free, which is exactly the consistency I want. To get there, I first split saxdb_write into a write_file that only does the file work and returns an outcome, and an apply_outcome that logs and updates the statistics. write_file collects its messages, code and duration instead of logging them. For the same reason, sync_directory returns its warning as a string. The child must not log or touch statistics itself, because its memory is thrown away. It serialises each message as an "M" line and each result as an "R" line onto a pipe, then calls _exit. The parent reads the pipe through ioset, and when it reaches the end it waits on the pid and applies the outcomes. Line breaks inside message text are flattened, so the line protocol stays sound. A trailing partial line is ignored, and so is an R line with a bad index.

Several details need care. The loop calls fflush before the fork so buffered output is not written twice. The child closes every socket it inherited, found through /proc/self/fd, so a link the parent drops really closes. Only one child runs at a time. Requests that arrive meanwhile go into a queue without duplicates, and the next child takes the queue when the current one completes. A completing flag keeps start_background from forking in the middle of complete_background.

Failure cases follow from that. If a child dies before reporting a database, I log that it was not written and unlink its ".new" file; the old file was never touched. If pipe2 or fork fails, the code warns and writes synchronously. If ioset_add fails, the read end is made non-blocking so it can still be drained by polling.

Writes that must be finished when they return include saxdb_write, saxdb_write_all and saxdb_cleanup. They call saxdb_finish_background first, which polls the pipe to completion, applies the report and writes any queued databases in place. That way two writers never share a temporary file, and nothing queued is lost at shutdown. The emergency write path probably also needs a look to see whether it should wait. The header gains saxdb_write_in_background, saxdb_write_all_in_background, saxdb_background_running and saxdb_finish_background.

The tests should pin down several things. A scheduled write leaves a child running, and finishing it produces the updated file. A value changed after the background write starts does not appear in the file. A second request made while a child runs is queued, and it is written with the later value. Two failures matter: a writer returning an error code, and a writer whose process is killed with SIGKILL. In both cases the old file survives, no ".new" file is left behind, and last_write is not advanced. The sample store gets a delay and a die switch so the tests can produce these situations.